The command-line renderer cannot reproduce a host's downsampled preview. At 1/N resolution, a host hands the effect point parameters already scaled to the smaller layer. The test parameter set always keeps points in full-resolution layer pixels, so downsampled renders put handles and paths in the wrong place. Points should be scalable the way a host delivers them.

Today ParamArray stores point parameters as PF_Fixed in full layer pixels. setPoint converts doubles with lround(x * 65536.0), and nothing changes them afterwards. The CLI is gaining a --downsample option, and the engine's record fill now takes a downsample factor. For that to match a real host, the point values themselves have to arrive already multiplied by the factor, as they would in a preview render. So I want one method on ParamArray that multiplies every PF_Param_POINT definition's x_value and y_value by a factor in place, and leaves other parameter types alone.

I scale the stored fixed values directly and round with lround back to PF_Fixed, rather than rescaling at each setPoint call. That way presets, --set and the defaults all get scaled once, after they are applied. The caller probably passes 1/N. Rounding can shift a point by one fixed unit. A test should check a known point at factor 0.5 and confirm that non-point parameters are untouched.